The stress scenarios report only the longest main-thread stall in milliseconds. That does not say whether the main thread was busy, kept off a processor, or asleep during the stall. We want the figures to break this down, and to show how much processor time the main thread and the other threads took over the run, so stalls can be diagnosed.

The figures file already reads process numbers from /proc: the open-files limit, the resident size and the peak resident size, each through NumberAfter on a labelled line. It has no way to tell where a thread's time went. The Linux schedstat file for the calling thread, /proc/thread-self/schedstat, begins with two nanosecond counts: time spent running, and time spent runnable but waiting in the run queue. I read those two with a plain stream extraction, because NumberAfter looks for a label and this file has none. I convert them to milliseconds and return zeros when the file cannot be read, so a missing or restricted file makes the breakdown zero without failing the run. For the whole process, getrusage with RUSAGE_SELF gives user plus system time, and I add both timevals as milliseconds.

The scenario driver will take snapshots at the start of the run and at each tick edge. The main thread's time asleep then comes out as the stall minus ran minus waited, clamped at zero. The other threads' time is the process CPU time minus the main thread's. A test should check that the values only grow from one read to the next and that reading on a busy thread gives a nonzero ran value.